The player character and the Varno customer both override the hit-rect and hit-circle getters with the same hand-written code, only so their feet-based hit shapes do not turn with the walking direction. Characters should be able to ask for unturned hit shapes without each one copying this code, and collisions must behave exactly as before.

Right now CZiki and CVarno each override fGetHitRects and fGetHitCircles. The bodies are identical: every entry in mHitRects or mHitCircles is offset by mPosition, and nothing else happens, so the shapes never rotate. The header comment on CVarno spells out the intent: "the hit shapes do not follow the walking direction." These overrides exist only to get around the base class, which probably turns the shapes with the direction. Both classes already set mTurnSpriteWithDirection to false in their constructors. The cleaner fix is a matching per-object setting, mTurnShapesWithDirection, that the base getters respect. Each constructor then sets it to false, and the four overrides and their declarations go away.

The base class needs the new member, with a default that keeps turning on for everyone else. Its getters must skip the rotation when the member is false. I still need to confirm that the base getters do nothing beyond translating and rotating. If they also scale, for example, the result would differ from the current offset-only behaviour. A test should check that the world-space hit shapes of CZiki and CVarno equal their local shapes plus mPosition at every direction. A second test should check that an object which keeps the default still gets rotated shapes.